Running `check --package` as an ordinary user fails when the shared temporary directory already holds the intake's scratch area, `kolv` with mode 0700, made by another user such as an earlier root run. The check cannot use a directory it cannot enter, so an unprivileged user cannot vet a package on a machine where root has already handled packages. Each user should be able to check a package whatever another user has left in the shared temporary directory. Another user's area must be left exactly as it was, and the check must report its findings as usual.

Today `CheckPackageFile` gets its scratch directory from `package::ScratchDir::Create("builder")`. That puts it under the same shared parent the repository intake uses, which the existing termination test locks as `tmp/kolv`. Whoever creates that parent first owns it, and the test tree makes it with mode 0700. Intake is probably run by a single privileged user, so sharing it is harmless there. Check is meant to be run by anyone, and once root has made `kolv` in `/tmp`, any other user's check cannot get in.

I don't want to loosen the shared parent's mode or hand it over to other users. That would change the intake's expectations and leave the area open to everyone. The better fix is to move check off that parent onto one scoped per user. `ScratchDir::Create` probably needs to take the parent's name as a second argument for this, so that has to be checked or added. I'll name the area `kolv-check-<euid>`, built with `fmt::format` from `::geteuid()`. The effective uid is what decides access, so that is the right key. The lock check waits on then moves with the directory, since that lock is what serializes concurrent checks. Keeping one area per user, rather than a fresh unique name for each run, keeps that serialization within a user.

There is an edge case to settle: another user could already have made a directory with my name in it. The test doesn't exercise that, and I would expect the existing ownership handling in `ScratchDir` to reject it. That still needs a look.

The termination-signal test has to follow the new location. I'll add a `checkArea(box)` helper that returns `tmp/kolv-check-<euid>`, and use it for the `mkdir`, the `flock` and the `someoneWaitsForLock` polling, so the test still finds the contended directory.

The new test needs root, so it skips otherwise. It builds a package containing `install/su` with mode 04755 and makes a fresh `TempDir` with mode 01777, which stands in for `/tmp`. Inside it, root creates `kolv` with mode 0700. It points `TMPDIR` there and runs check through `runUnprivileged`, skipping if the switch to another user is impossible. It asserts exit code 0 and the exact setuid warning, which proves the check really ran. Then `stat` and `ls` pin the end state: `kolv` is still owned by uid 0 with mode 700 and is empty, and `kolv-check-65534` exists, owned by 65534 with mode 700, and is also empty afterwards. That last part shows the scratch contents are cleaned up and the other user's area is untouched. Using `TempDir` instead of the sandbox's own `tmp` matters, because the unprivileged user must not be handed that area through the tree it is given.